ChooseRemotePath sits in the global namespace next to the FuntionImpl helpers, so the download-address choice has no clear home and could collide with other code. Please give it a download-specific namespace. Callers and tests should keep working, and which address gets chosen should not change.

Right now ChooseRemotePath is declared and defined at file scope, just after the closing of namespace FuntionImpl. It logs whether CDN addresses are barred, using FuntionImpl::CdnFailedTooOften. It then returns the first candidate that is not a CDN address, or an empty string if none qualifies. I plan to wrap only the declaration and the definition in a new namespace, download. That keeps FuntionImpl as it is, so the counter helpers stay where the tests already reach them, for example FuntionImpl::WriteCdnFailureCounter. I considered a using-declaration at global scope to spare callers. I rejected it because it would defeat the purpose of moving the name.

Every unqualified call then has to change to download::ChooseRemotePath. That covers the command-line main, ChooseDownloadAddress, and the two DownloadSource tests. Other callers probably exist, and a build will reveal them. The behaviour does not change. The tests should still confirm that the first non-CDN address is chosen, that the UrlUsed and isForbidCDN log text appears, and that the stored counter bars CDNs without changing the result.